The record tests reach into the recorder and call its notification slots by hand, so they are tied to how the recorder exposes them and do not exercise events the way the running console delivers them. The tests should feed events through the shared fixture, so that changes to the recorder's interface stay out of the tests.

In the test that checks names are written as text and numbers stay numbers, I currently call recorder->onPreparationNamed, recorder->onStatus and recorder->onCommand directly and then drain. Other recorder tests do the same, and some tear the recorder down with recorder.reset(). That couples every test to the recorder's slot signatures and to its ownership, which I probably want to change. So the fixture gets onPreparationNamed, onStatus, onCommand, onClosing and stopRecorder helpers, and each test goes through them instead of calling the recorder's slots.

The body of this test keeps the same intent. A name beginning with "=HYPERLINK" with a trailing NUL, a status carrying -5.5, and a companion command "@SUM(1)" are still submitted. After recorder->drain(), RecordReader must still find the record under that exact name. The same helper switch has to happen in the RecorderEnd tests. Those also need context.firmware.clear() in place of reset(), which suggests firmware is now a plain string and no longer an optional. I also have to check that the helpers deliver events in order before drain() or flush() runs, or these tests could pass against an empty record.